When the autotext registry loads and stops at the first missing mnemonic key, it should discard every stored key behind that gap, and any key past the 64,000 limit. Otherwise a later save that closes the gap revives old entries at the next start.

The registry's load reads the numbered mnemonic keys from 0 and stops at the first missing one. The existing gap test only places one stale key, at index 2, so it proves nothing about keys further behind. I suspect a stale key at a higher index, say 6, survives. Once the user fills slots 1 to 5, slot 6 then joins the run on the next load with text that belongs to no current entry. The same goes for the cap: load reads at most 64000 keys, and the key right past the limit probably stays in the store. Dropping one known key is not enough. Load has to clear every numbered key behind the point where it stops, whether it stops at a gap or at the limit.

The tests should pin this down. In the gap test I add a stale key at index 6, and after the slots up to 5 are filled and the registry reloads, mnemonicFor(6) must be empty. In the limit test, the key at index 64000 must no longer be in the preferences after the load. This cleanup runs at every start-up, so I also want a benchmark that loads 200 entries, to check it stays cheap.